The canvas emulation covers lines, rectangles, ellipses, polygons, fills, text and clipping, but much of what ported drawing code calls is missing. There are no arcs, pies, chords or rounded rectangles, and no polygon sets with holes. There are no paths that collect figures (including text outlines) to stroke, fill, widen or clip with later. Wide pens cannot choose flat or square caps, or bevelled or mitred joins. There are no dotted user-styled pens, pattern brushes, per-character text spacing, or constant-opacity blending. Code using these either fails to port or draws wrongly, so the canvas should cover them with the platform's pixel rules.

Today the canvas state holds a pen, a brush, a font, background colour and mode, text alignment, the pen position and an optional clip region. That is all. SetPen and SetPenStyle only overwrite the pen. The header says wide pens always get round caps and joins. The only figures are lines, polylines, polygons, rectangles and ellipses, each drawn immediately. The region helpers cover rectangles, polygons and ellipses. So arcs, pies, chords, rounded rectangles, polygon sets, paths, cap and join choices, dotted pens, pattern brushes, character extra and alpha blending all have nowhere to live.

The state is the natural home for the new settings, so I'm extending TState. The new fields are a shared pattern image, a dot gap (-1 meaning the style's own pattern), cap and join enums, a character extra, and path fields. The path fields are an open flag, a winding flag for text and widened outlines, and an optional QPainterPath. Keeping all of these inside TState means Save and Restore carry them along without extra work.

Dots and geometry are variants of the current pen, so SetPen and SetPenStyle must reset them: gap back to -1, cap and join back to Round. A fresh pen should not inherit an old dotted pattern. SetPenDots clamps the gap to 1..255 because the painter stores it in a uint8_t dash pattern. The pattern brush ends on any brush change, and the painter fills with it whatever the style. BrushVisible and a new BrushSolid test account for it there. Pattern pixels tile from the image origin using Mod, so negative coordinates wrap correctly.

I'm using QPainterPath for paths rather than a point list of my own. It gives even-odd and winding fills and stroking for WidenPath. It can also hold text outlines. The painter already works in QPainterPath for fills and wide strokes.

Three private helpers do the work. AddToPath diverts figures while a path is open. ArcFigure shares the geometry of Arc, Pie and Chord, and DrawPath handles stroke, fill or both. Stroking or filling uses the path up, so Path() is empty afterwards. The painter's figure gets a list of extra thin outlines so that PolyPolygon and stroked paths can draw several outlines in one call, combined once through ROP2. Including QPainterPath in the header is needed for the new PathRegion declaration and the path accessor. RoundRectRegion matches the clear-pen RoundRect fill, so clipping and filling agree.

The edge cases to watch are these. Equal Arc rays draw the whole ellipse. RoundRect corner sizes are limited to the rectangle, and 0 gives square corners. Mitres are bevelled beyond ten half-widths. A PolyPolygon count past the remaining points stops the list. AlphaBlend stretches by nearest pixel and rounds (s·a + d·(255 − a)) / 255 inside the clip.

Tests should pin down several things. A PolyPolygon inner polygon is a hole, but its outline is still drawn, and an oversized count is ignored. Nothing is drawn while a path collects. FillPath fills with no outline and empties the path. SelectClipPath restricts a later FillRect. Stroked-and-filled text covers every pixel TextOut writes and adds only neighbouring ones. AlphaBlend at alpha 0, 255 and 128 gives exact colours and leaves pixels outside the destination alone. A clear-pen RoundRect matches RoundRectRegion.